The Daruma test that copies a report file from another file system only skips when no temporary directory can be made under /dev/shm. On machines where /dev/shm shares the destination folder's file system, the move is a plain rename and the copy path is never exercised, yet the test still reports a pass. It should skip instead, with a reason saying why.

Today AReportFileIsCopiedWhenItLivesOnAnotherFileSystem creates a QTemporaryDir under /dev/shm and trusts that it sits on a different file system from `pasta`. It skips only when that directory is invalid. Where /dev/shm and the test folder share a device, the move succeeds as a rename, so the test checks nothing about copying and still passes. The skip log the shared main judges never hears about it.

I will stat both directories with ::stat, using QFile::encodeName for the paths, and compare st_dev. If they match, the test skips with a message that names pasta's path, so the skip log shows which folder shared the file system. Both stat calls go through ASSERT_EQ. A failed stat is then a failure, not a silent skip. This needs <sys/stat.h>. Comparing st_dev is the direct test of what a rename across file systems depends on. It is sturdier than guessing from mount paths. The check has to come after the validity skip and before the registry response is set up and the source file is written.